IPMT loses almost all of its digits when the rate is close to zero. It takes the payment and subtracts the principal, two nearly equal numbers, so the tiny interest left over is mostly rounding noise. CUMIPMT has a similar weakness in the last periods of a loan: the outstanding balance it works from is itself the difference of two nearly equal annuity factors. Interest for any period should be accurate to full precision for small rates, for nonzero future values, for beginning-of-period payments and for periods near the end of the term.

Today Wsf_ipmt works out the principal part first. For a beginning-of-period loan in period 1, the principal is the whole payment. Otherwise it is the first end-of-period principal, -(pv + fv) over the annuity factor, grown by the rate. The interest is then the payment less that principal. When the rate is near 0, almost all of each payment is principal, so that subtraction leaves only the last few digits. The principal path avoids one cancellation by not subtracting pv rate from the payment, but the interest path then brings a cancellation back.

Interest is better taken directly as the rate on what is still owed at the start of the period. That is a product, with no difference involved. The Schedule struct in this file already does this for CUMIPMT, but it only covers a loan repaid to zero over an integer count of periods. It also computes the balance as pv (a_n − a_k) / a_n. For k near n those two annuity factors are nearly equal, so the balance late in a long loan is poor, and any interest built on it is too.

I'll generalise Schedule rather than add a second, separate balance formula for IPMT. It will take the rate, pv, fv and nper as FinTerms, so IPMT can pass its arguments straight through and CUMIPMT can pass fv = 0 and n. The balance after k payments becomes (pv (1+rate)^k a(nper−k) − fv a(k)) / a(nper). Its two terms do not cancel the way a(nper) − a(k) does. For beginning-of-period payments I'll divide pv and fv by (1 + rate) in the constructor. The stored terms then describe the loan as it stands after the first payment, which is all principal, and the same end-of-period formula applies.

With pv stored already divided, the overload owed(int32_t) for k = 0 must return pv·(1+rate) so that it gives back the original loan. The CUMIPMT principal, owed(last) − owed(first−1), needs that. The FinTerm overload of owed is needed because IPMT's per may be any number and per − 1 is passed as a term. When fv is exactly 0 I'll skip the fv·a(k) term. That keeps CUMIPMT's results from carrying a needless product. An interest(per) method will return 0 for period 1 of a beginning-of-period loan and −(rate · owed(per − 1)) otherwise. CUMIPMT's loop then just sums interest(k), and its own check for the first period goes away.

The PPMT branch of Wsf_ipmt stays as it is: it still uses payment(...) for period 1 of a beginning-of-period loan and the grown first principal for every other period. Only the interest selector goes through the schedule. One thing still needs a look: that Fin_annuity and Fin_growth behave well when the rate is exactly 0 or slightly negative, since the comment now allows any rate above −1. CUMIPMT's own guards on its arguments stay as they are.

Tests should check the following. IPMT at a rate around 1e-10 should match rate × balance to nearly full precision, not just a few digits. The last periods of a long CUMIPMT range, and of IPMT with a large nper, should agree with an independently computed balance. IPMT with a nonzero fv should agree with PMT − PPMT where that is well conditioned. A beginning-of-period loan should give zero interest in period 1 and the right interest in period 2. A case where (1+rate)^nper is huge should still repay principal. The CUMPRINC results, which now go through the new balance, should be unchanged on ordinary inputs.